Every place that creates a new package part writes its own XML declaration (version 1.0, UTF-8, standalone yes) and root element. Shared strings, drawings and the default style sheet each repeat this by hand. New parts should start in one consistent way, so the header cannot drift from part to part.

Right now SharedStrings::writeXml appends a declaration node with three attributes and then an "sst" root with the spreadsheet namespace. DrawingXml does the same declaration by hand before creating "xdr:wsDr". StyleSheet::createDefault takes a different route: it embeds the declaration as text at the top of its literal. Every copy has to match the others, and nothing makes sure they do. I'll put the creation in the XML helpers as two overloads of startPart. The first resets the document, appends the declaration and a named root, and sets a default xmlns only when the namespace is non-null. Drawings need that null case, because they declare prefixed namespaces themselves. The second overload serves parts that already exist as text, like the style sheet default. It appends the root text with append_buffer after the declaration, so the literal can drop its own header.

Calling reset first matters because callers may reuse a document. For the shared-string namespace I'll add a constant in an ns namespace in the header, and callers need updating to use it. Tests should check that each new part serialises with exactly one declaration carrying standalone="yes". They should also check that the sst root gets the main namespace, that wsDr gets no default xmlns, and that the default style sheet still loads with the same fonts and cellXfs.